The plug-in forgets every setting when OpenCPN closes. Show, range, route corridor, fetch interval, NAVAREA choices, feed options and overlay style live only in memory and start from built-in defaults each time. The fetch interval and the "schedule enabled" flag are stored, but no recurring fetch seems to run from them. Settings should be read from the OpenCPN config area at start-up and written back whenever one changes and at shutdown. Opening the plug-in should still show the overlay with no range limit, and scheduled fetching should follow the saved interval and on/off choice.

Today the plug-in class holds about twenty settings as separate members, each with an inline default: show_, range_all_, range_nm_, route_filter_, corridor_nm_, fetch_interval_min_, fetch_schedule_enabled_, navarea_auto_, the feed flags, extra_feed_urls_, navarea_mask_, the overlay alpha, line width and pattern fill, type_mask_, b2_mask_ and ui_theme_. None of them is read from or written to anything. Only SetShow and SetRange(bool all, double nm) exist as setters, and the tests flip navarea_auto_ through a bare set_navarea_auto. Each run therefore starts from the same defaults. fetch_interval_min_ and fetch_schedule_enabled_ are stored, but I can't find anything that turns them into a recurring fetch.

I want all of these fields in one orvane::Settings value. A single struct lets one load routine and one save routine cover every field, and that code can live next to the settings type. It can then be tested there with a file abstraction (WxSettingsFile over SettingsFilePath()) instead of through the plug-in. Adding persistence inside twenty separate setters would spread the key names across the class and make a missed field easy. The read accessors show(), range_all(), range_nm() and navarea_auto() stay, but they read from settings_. A settings() accessor gives the windows and tests the whole set.

LoadSettings runs first in Init and SaveSettings runs first in DeInit. Each setter brings its value into range, stores it, saves, and refreshes the canvas where drawing depends on the value. Range limits belong with the settings code: LimitCorridorNm, LimitFetchIntervalMin and SetRangeFromDistance. SetRange becomes a single distance, where a value below zero means no limit. Init still forces SetShow(true) and SetRange(-1.0) after loading, so a saved Show=0 or a short range never hides the overlay at start-up, and the file is rewritten with those values. Mandatory chart categories may be switched off for the session, but the load step turns them back on and logs that it did. I expose IsTypeVisible, IsB2Visible and SelectedNavareas so callers don't decode the masks themselves. The NAVAREA mask becomes int32_t to match the dialog's check-list API.

The schedule needs a timer, and the dialog is the right owner because it lives exactly as long as fetching makes sense. NtDialog gets StartFetchSchedule(minutes), StopFetchSchedule, a continuous wxTimer bound under kFetchScheduleTimerId, and a handler that calls plugin_->StartFetch(). SyncFetchSchedule in the plug-in starts or stops that timer from the settings. It runs in Init right after the dialog's RefreshList, and from the interval and on/off setters. It returns early if there is no dialog yet. DeInit must stop the schedule before it closes and deletes the dialog, so no tick can reach a half-torn-down plug-in. Init also passes the saved NAVAREA mask to the dialog through SetNavareaChecks.

Other callers need attention. Everything that touched the old members must go through settings_, for example the NAVAREA auto check in SetPositionFixEx. The tests calling set_navarea_auto must use SetNavareaAuto. The theme setter takes the window that holds the choice so it can recolour it. Calling SaveSettings on every change is cheap for a small key/value file and means a crash loses nothing.

A test should write a settings file with Show=0, RangeAll=0, RangeNm=40, FetchScheduleEnabled=1 and FetchIntervalMin=30, then run Init. It should check that show() and range_all() are true and that the file now holds Show=1, RangeAll=1 and RangeNm=10000. It should check that the dialog's schedule runs at 30 minutes in milliseconds. After SetFetchScheduleEnabled(false) the schedule should stop, and after DeInit the file should contain FetchScheduleEnabled=0. The existing NAVAREA damping test should keep passing with the new setter.